Scene files written by other tools sometimes store the parent and groupId fields as decimals such as "3.000000" rather than "3". Loading should treat these as the same integer id. Any value that is not a number, is not finite, or falls outside the int range should read as 0, so that a malformed file cannot yield an undefined or garbage id.

Right now readModel and readBase take the parent and groupId lines through value(), which returns a float from field(), and then cast that result with int(). A decimal like "3.000000" already gets through, but the float step costs precision on large ids. Worse, casting NaN, infinity or a float outside the int range to int is undefined behaviour. I want one integer reader that checks the text properly rather than relying on that cast.

My plan is a helper, intValue, that takes the second space-separated token. It tries QString::toInt first, so plain integers keep full precision. If that fails it tries toDouble. It accepts the result only when it is finite and its magnitude is under 2e9, so the truncating int() can never overflow. Everything else becomes 0. For groupId, readModel still maps negatives to -1 after reading, and a non-number now ends up as 0 through that same path. A test should cover "3", "3.000000", "-2.5" (which truncates to -2 and so becomes groupId -1), "nan", "inf", "1e12", a missing token, and a junk word.